The comment above UnpackRealRows explains why real rows are transformed this way, but it never says why two real rows are not simply packed into one complex row. That choice looks like a missed optimisation. The comment should give the reasoning so nobody "fixes" it later.

UnpackRealRows treats one real row of length C as a complex row of length M. It pairs the even and odd samples, then splits E and O from Z[k] and conj Z[M-k] and recombines them with the twiddle w^k. The comment already says no transform is spent on zeros and each row stands alone. It does not address the other obvious approach, which is to put two real rows into the real and imaginary parts of a single complex transform. A reader could easily take that for the cheaper option.

I only want to change the comment. I'll say that the two-rows-in-one-complex-row trick costs the same arithmetic. It also binds rows into pairs, and odd row counts and the windows in InverseRows would have to undo that pairing. Since lane blocks already vectorise across rows, pairing gains nothing. I should probably check that InverseRows really works on windows of rows, so the comment stays accurate. No behaviour changes, so no new test is needed.